Exporting reflections always writes the file to ~/Desktop, even for users whose desktop folder is somewhere else, such as a localized "Schreibtisch" or a folder set in their XDG user-dirs configuration. Those users end up with a stray Desktop folder and can't find the export. The export should go to the desktop folder the user has configured. It should fall back to ~/Desktop only when nothing usable is configured.

Today save_reflections_export takes home_dir() and appends "Desktop". It then creates that directory and writes the file there, so XDG_DESKTOP_DIR is ignored. I want a desktop_dir() helper next to home_dir() that reads user-dirs.dirs from the XDG config home. The config home is $XDG_CONFIG_HOME when it is an absolute path, otherwise home/.config. The export then calls that helper instead of building the path itself. It keeps the same "Could not locate Desktop directory" error when there is no home. I'm not shelling out to xdg-user-dir, because parsing this small file is simpler and keeps things testable. The parser only accepts lines that start with XDG_DESKTOP_DIR=" and end with a quote, so commented-out lines are skipped. Backslash escapes inside the quotes are undone. "$HOME/x" maps to home/x, and an absolute value is taken as-is. A bare "$HOME" means the folder is switched off, so it falls back to home/Desktop, and so does a missing or unreadable file.

The helper's declaration probably belongs in the existing user-dirs header; that still needs checking. The test should write a user-dirs.dirs file that also has an unrelated line like XDG_MUSIC_DIR. It should cover the $HOME-relative path, escaped quotes, an absolute path, bare $HOME, and a commented line. It should also confirm that a real export lands in home/Schreibtisch.